The config command handler's per-block handlers today cover only IP, RS485, factory and WLAN, so card, card 1x and barcode configuration blocks have no handler behind them. I want those three blocks handled too, so that the gateway's new card service and clients can read and write card and barcode settings.

GetConfigHandler builds a lazily created DefaultConfigHandler from function-local statics that share one codec: an RS485 handler, an IP handler, a WLAN handler and a factory handler. It hands them over through the BlockHandlers designated initializer. BlockHandlers now has card, card1x and barcode slots, and the test service graph fills them. Here they stay unset, so any request for those blocks probably finds no handler. The fix is to build DefaultCardConfigHandler, DefaultCard1xHandler and DefaultBarcodeHandler from the same codec, using the same never-destroyed static pattern, and pass them in the struct's field order so the designated initializers still compile.

I do not want a separate accessor for each handler. Each one is only reached through the config dispatcher, and the other handlers already follow this pattern. The new gateway card service probably depends on this singleton, so a test should send card, card1x and barcode config commands through GetConfigHandler. It should check that they reach the right handler and do not fall through as unsupported, and that the existing IP, RS485, WLAN and factory blocks still behave as before.